On an offline first launch, nothing has ever been fetched or activated, so every remote config key reads as an empty string. The app then has no configuration at all, such as onboarding settings. Until values have been activated, reads should fall back to in-app defaults shipped with the app.

Right now configValue looks only in state_->active and returns an empty RemoteConfigValue for any key it is missing. When hasActive is false, that means every key is empty. The service needs to hold a defaults map next to active and read from it whenever hasActive is false. I will set the defaults from a JSON document text and reuse parseDocument, so they are parsed the same way as fetched documents. If the text does not parse, I clear the defaults to an empty map instead of keeping old ones, so "not an object sets none" holds.

I choose between the two maps wholesale, on hasActive. I do not merge the defaults under the active values. Once values are active, from this launch or an earlier one, they are the whole configuration. The manager has to read the bundled defaults file from the resources directory before its first fetch, and the test fixtures' per-launch setup probably needs another look. Tests should pin down three things: defaults are served before activation, active values replace them afterwards even for keys the defaults have, and malformed text yields empty values.